Several lines in the Halcyon sources and tests run past the project's formatting width, and the shared-object accessors repeat the same "ask the shared instance, else fall back" boilerplate. I want the code to pass the formatter cleanly and read more simply, with no change in behaviour.

In the start-up test, PromptForLoginNoWaitsForAPlayerWhoWasNeverAsked calls start(settingsWith(...)) twice. Each call packs both HalcyonSettingPromptUserForLogin and HalcyonSettingInitialUserId onto one line that is too long. I wrap each call so the brace-list argument starts on its own line after start(settingsWith(. The tokens stay identical and the test keeps its flow. The same kind of wrapping goes into the lifecycle demo's say(...) calls and a few one-line accessors in the settings code.

I could pull the repeated settings pair into a fixture helper, like the one the lifecycle test gets for counting location objects. But there are only two uses here, and the test reads as a before-and-after story, so plain wrapping is clearer. No new test is needed. This test must still pass as it does today: first no log-ins and mForceUserCheckOnBootstrap() false, then, after setUserDeniedHalcyon, a single log-in as "0". Since the instance accessors are moving onto a shared field helper with a default fallback, this test probably also checks that mForceUserCheckOnBootstrap keeps reporting false.